Moving an existing installation's file database onto the server has two gaps. When the move fails, it reports "Nothing was moved", yet the tables it laid stay behind, empty, so the server is not back where it started. The move also trusts the server to store every row exactly as sent. If something on the server changes a value on the way in, for example a trigger, the move still succeeds with altered data.

A failed move should leave the database exactly as it found it. The move should confirm that each stored row matches the file. On any mismatch it should say which table, row, ID and column differ, and undo the whole move. Moving into tables that were laid beforehand and left empty must keep working, and a failed move must still be able to run again once the file is mended.

Today `ServerSetup::moveFrom` lays the tables and copies the rows. When a row is rejected, the rows are gone afterwards, but the tables are not. The existing test says as much: after the failure it checks that every table in `kTables` has a count of 0, and after the fix it says the move "goes into the tables the failed one left empty". So table creation and row copying probably do not share one unit of work. The schema survives a rollback that only covers the data. That is not "the database as it was": a bare database ends up holding an empty schema it never asked for.

I want the whole move inside one transaction, laying the tables as well as copying the rows. The server here is PostgreSQL, as the `pg_tables` and plpgsql test code shows, and it can roll back table creation, so one rollback undoes everything. The other option the code suggests is to drop the tables after a failure. I reject it because the move cannot tell tables it laid from tables someone laid beforehand with `ServerSetup::create`. Dropping those would destroy state the move never owned. This needs a look at how `create` and `moveFrom` share the table-laying code. The move has to accept tables that already exist and are empty, and still refuse to pour rows onto rows. That path must keep working, so the test lays a fresh scratch database with `create` and expects the move to put two rows into `tblTechs`.

The second gap is trust. An insert that raises no error can still store something different, because a `BEFORE INSERT` trigger may rewrite a column. After copying, while still inside the transaction, I read the rows back and compare each value with the one taken from the file. On the first mismatch I fail with a message that names the table, the row's position, its ID and the column, then let the usual "Nothing was moved" wording follow so the caller sees one kind of failure. Comparing values needs care with how each type comes back from the server. Text, numbers and dates have to compare equal when nothing changed, or every move would fail.

Edge cases: a failure after some tables are laid must leave no table at all in a bare database. A failure in a database prepared with `create` must leave its tables in place and empty, not dropped. A missing file must still report "There is no database".

The tests pin this down. The renamed failure test queries `pg_tables` for the current schema and expects no rows after the failed move into a bare database. It then mends the file and expects the move to succeed both into that database and into one laid beforehand. A new test installs a trigger that upper-cases `Caller` for ID 4. It expects the message to contain "tblTickets, row 2 (ID \"4\"), column Caller" and "Nothing was moved", and every table to be empty afterwards.